Writing many keys into a large INI document is far slower than it should be. Every added or removed key throws away the whole lookup index, so the next read or write rebuilds it from scratch. A batch that adds hundreds of keys to a big file therefore rebuilds the index once per key, and the cost grows roughly with keys × file size. Adding and removing keys should keep lookups fast without full rebuilds. Results must stay exactly as they are today, including which entry is returned when a section holds the same key twice.

Today `IniDocument` keeps two open-addressed hash tables, `m_sectionSlots` and `m_keySlots`, filled by `buildIndex()`. `insertLine` and `removeKey` both just set `m_indexValid = false`. The next lookup therefore rebuilds both tables from every line. `set()` on a missing key looks up, inserts, and invalidates. In a loop that means one full rebuild per key, and that is the slowdown.

I want to keep the index valid across these edits. When a line is inserted at `at`, every stored line index at or after `at` shifts by one. That applies to section `header`/`end` and to key slot indices. Once shifted, a new Entry can go straight into the key table. I need the section that contains `at`, which I find by scanning `m_sections` for `header < at < end`, and the same seeded hash that `findKey` uses (section + 1). Entries before the first section belong to no section and are not indexed, so they only shift. Comments and blank lines only shift too. New sections are only ever appended. If a header lands anywhere else I fall back to invalidating rather than renumbering sections, because that would break the section slot values and probably the `m_lastSection` cache. For an appended header, the earlier section must not grow to cover it, so `end` is only extended for non-header lines. I also assume `set()` inserts a key only when `findKey` found nothing, so no duplicate check is needed on insert. That still needs a look.

Removal is harder in linear probing. Clearing the slot back to empty would cut probe chains and hide keys that sit behind it. So I introduce distinct empty and deleted markers. A removed key becomes a tombstone. `findKey` must keep probing past tombstones and stop only at a truly empty slot, and it skips tombstones when comparing. The current loop condition `index >= 0` would stop at a tombstone, so that condition has to change. New inserts may reuse a tombstone, since they probe for `index >= 0` being false. The section table never gets tombstones, so its probing stays as it is.

Load control: tombstones still lengthen chains, so I track a used-slot count that includes deleted slots. It starts at `entryCount` in `buildIndex`, which over-counts if there are duplicates and is harmless. If adding one more entry would pass half the table, I invalidate and let the rebuild size a fresh table. Appended sections get the same half-full check against `m_sectionSlots`.

Duplicates are the subtle case. If a section has the same key twice, the index points at the first occurrence. Removing it would make the second one visible, but the table would not know about it. After removal I fold the removed key, scan the section's remaining lines for a fold-equal Entry, and invalidate if I find one. That is rare, so the rebuild cost there is fine. I copy the `Line` and its key bytes before erasing, because a reference into `m_lines` would go stale.

Tests should cover the following. Adding many keys to a large document, where each reads back correctly and none are lost. Removing a key and then looking up keys that collided past it, to prove tombstones keep chains intact. Removing and re-adding the same key. Removing the first of two duplicate keys, which must expose the second. Keys added before any section. Appended sections being found immediately. Inserting enough keys to cross the half-full threshold. All results must match a freshly parsed copy of the serialized document.